Several members and signals still carry leftover event-handler style names such as smAboutClick, btnCreateModifyClick, PageControl1, ListBox1 and Button1. These names say nothing about what they do, which makes the window and menu code hard to read. They should get descriptive names while behaviour stays exactly as it is.

In this file, HelpMenu has a method named smAboutClick. It raises and activates the open About box if there is one, and otherwise shows a new one. attachHelpMenu connects a MainWindow signal, also called smAboutClick, to that method. The shared name reads like an auto-generated click handler and hides the intent: the window asks for About, and the menu shows it. I am renaming the signal to aboutRequested and the method to showAbout, so each name says what its side does.

Nothing else in this file changes. openHelp and openHomePage are already descriptive. The same rename has to land in the HelpMenu header, in the MainWindow header's signal declaration, and at the emit sites for mmAbout and mnuAbout in wireMenuItem. Otherwise the connect will not compile. objectNames like "PageControl1" stay as they are, because lookups or tests may rely on them. A test should confirm that triggering either About action still opens one box and only raises it on a second request.